Several C++ sources, including this Qt demo window that fills a list with 301 Chinese sample sentences and a row of buttons, no longer match what the project's formatter produces. Running the formatter rewrites them, which makes unrelated changes noisy and can trip any formatting check. The tree should be brought back in line with the formatter's current output: include blocks, wrapped calls, brace placement and array layouts as the formatter wants them. Nothing about behaviour may change: the same strings, button labels and positions, and the same logic in the other touched sources.

Today the file puts a blank line between the Qt headers and `<array>`. It lists the ten `Sentences` one per line, and breaks the `addItem` call into a chain of `.arg` calls over several lines. The `buttons` array opens with a double brace. The formatter now lays these out differently. It wants the include groups merged, the sentence table in two aligned columns, the `addItem` call broken after `.arg(`, and the inner brace of `buttons` on the same line as its pair list. A related source shows the same pattern: a blank line between the X11 headers and `<cerrno>` goes away, and an `if` condition in `belongsTo` that had wrapped now fits on one line. That probably points to a wider column limit or changed include grouping settings. I'll run the formatter over the affected files rather than hand-edit, so the result is exactly what it will keep producing.

The main risk is a whitespace change that quietly alters meaning, so I check the risky spots. In `buttons`, the braces stay in the same order. Only the line break moves, so the std::array of pairs is still aggregate-initialized with the same five label/offset entries. The sentence literals are unchanged, only re-laid out. Merging include blocks could let the formatter re-sort headers across the old gap. Uppercase Qt and X11 names sort before lowercase standard headers, so the order should stay put, but I'll still check it in each touched file.

Other sources may need the same pass, and I'll look for any that still differ. To verify, the code should build cleanly, and the window should show the same 301 numbered rows and the five buttons at their current offsets. Running the formatter check again should produce no further diff.